The window tests reach into the forms through public member pointers such as form7()->Image1, form7()->Label6 and form2()->Edit1. That ties the tests to each form's class layout. A widget cannot be moved, renamed as a member, or made private without breaking tests that do not care about the C++ member at all. The tests should find the controls the way a user sees the window: by the widget's object name and expected type. They should check the same behaviour as before, and should not need any form to expose its child widgets as public fields.

Right now the About window test reads form7()->Image1, Panel1, Button1 and Label6 directly as members. It uses them for geometry checks, for the banner pixmap size of 371 by 124, for focus, for the mailto target, and for the clicks that close the window or open the address. The banner test also checks form7()->Image1->pixmap().isNull() after only the first half of the banner data is passed to showBanner. The menu action is already looked up differently, through findChild<QAction *>("Acercade1"). So the suite already locates things by object name in places, and member access is the odd one out.

I want every widget lookup in these tests to go through object names. Then the forms can keep their children private, or rebuild them, without the tests caring. The other window tests (CD entry, repeated programs, backup, queries) need the same treatment. I'll use a single helper, child<T>(parent, name), across all of them. It should fail loudly when the name or type is wrong, and not hand back a null that crashes later. I haven't settled where that helper lives. It probably goes in the shared test fixture next to form1() and friends, and I still need to check that it is reachable from every test file.

The type argument matters. Image1 and Label6 are QLabel, Panel1 is a QFrame whose contentsRect is compared, and Button1 is a QPushButton. A plain findChild<QWidget *> would compile for the focus comparison, but pixmap() and text() need the concrete type. If the forms declare these widgets with other types, the lookup returns null, so I need to confirm the real classes before relying on them. The object names must also actually be set on the widgets. If a form only ever assigned the members, the names may be missing, and that needs checking in each form's setup.

The behaviour under test must not change. Escape leaves the window visible. Clicking Label6 keeps it open and sends exactly one "open" request with Maximized mode and "mailto:" plus the label text. Return on Button1 closes it. Opening the window through Acercade1 records one modal and shows no message boxes. The damaged-banner case should still give a null pixmap. A failed lookup should stop the test with a clear message naming the missing child, and should not show up as an unrelated mismatch.